When a trainer message section is missing from the shell layout (for example "interesting_fact_trainer"), the trainer box silently opens empty. A missing message section should be reported as layout damage, the same way missing game sections already are, so that broken layouts get noticed.

Today most callers, including ShowFact here, do GetShellIni().FindSection(name) and pass the result straight to CTrainerMsgBox::SetMsgText. A null section just clears the message and disables the help button. Nothing is logged, and the box ends up blank. Game windows already go through RefuseMissingSection for sections they need. I want message text to be treated the same way.

I could put a check at each call site, but there are many callers across the menu windows. So I am adding a SetMsgText overload that takes the parser and the section name. It looks the section up, reports it through RefuseMissingSection if it is absent, and then calls the existing overload. Passing the parser also lets the report name the layout, which is why RefuseMissingSection gains a parser argument and the game-window callers need updating too. A null name should stay silent, and the result should still fall through to a cleared message. A test should check that a missing name triggers the report and that a valid name sets the same section as before.